The test for an exception escaping a click handler mixes two checks. It expects OnException to receive the raw message, and it also asserts the error box's punctuated text while a debug dump hangs off the first assertion. It should state only that an assigned OnException receives the message instead of the box being shown.

The second half of this test assigns d.app.OnException, advances the virtual clock by a second, double-clicks the list and pumps. It then checks the reported message and, right after, calls error_box_text(reported) to expect "List index out of bounds (-1)." with a trailing full stop. Its comment says the box shows the message with a full stop while OnException sees the message itself. The first EXPECT_EQ also streams diagnostic state: capture, whether the window is enabled, and whether it is the active window. That looks like leftover debugging noise.

Once a handler is assigned, the contract I want to pin is that the handler takes the message and the box is not the path, so asserting box text in that branch is misleading. I'll keep a single EXPECT_EQ on reported being "List index out of bounds (-1)", drop the diagnostics, and reword the comment. The full-stop formatting probably still deserves coverage in the earlier no-handler part of the test or elsewhere, and that needs a look.